GUI controls share their value, dirty flag and selector choice between the window thread and the host's parameter thread, which calls parameterChanged. These fields are read and written with plain accesses, so the two threads race. Make that sharing well-defined without changing how controls behave.

Today GuiControl exposes value and dirty as plain members. The window thread reads and writes them in paintControl, the mouse handlers and setValue. The host's parameter thread also writes them through parameterChanged. GuiSelector's selectedIndex has the same problem. Concurrent plain access is a data race. A mutex would be heavy for a paint loop and would risk contention with the host. Turning the members into std::atomic would change the class layout and its copy semantics. I will route every access through relaxed load and store helpers from RelaxedAccess.h instead. Nothing here needs ordering; each field only needs tear-free, race-free access.

In GuiValueBox::onDrag I read the value once, so the threshold check and the new value use the same snapshot. In GuiSelector::setValue I compute the index locally and then store it, so a concurrent write cannot be seen halfway through. The "last match wins, no match keeps the choice" rule stays the same. A test should check that dragging each control in each column and row reports the right index and value.